The uninstaller flow tests read the captured standard error of a run through a field called `errors`. The newer tests, for the installed tree, killplx and others, read the same kind of result through `err`, probably from one shared program-run result. With two names for one thing, the flow tests no longer build against the common helper, or a suite keeps a second spelling alive that nothing else uses. The flow tests should read stderr the same way as every other suite. They should go on asserting exactly what they assert today.

Every test in this flow suite starts the uninstaller through `test::runToTheEnd` and inspects what comes back. Today it reads the exit code from `exitCode` and the captured diagnostic text from `errors`. That text is searched for the "CVUnInstaller:" prefixed messages: the second-instance message naming Test/App, the missing information file, and the file that cannot be loaded because InstallerType is not a number. It is also streamed into most failure messages, so a broken run explains itself.

The newer suites spell the same thing `run.err`: `test::runCaptured` for the cmake install and killplx, and `test::ProgramRun` in the killplx helper. The process-running helpers have probably been brought together behind one result type whose stderr member is `err`. Then `runToTheEnd` probably hands back a result with `err` as well, and `errors` either no longer exists or is a leftover alias. I still need to confirm which, but either way this suite is the odd one out.

I could keep a compatibility accessor named `errors` on the shared type so this file stays as it is. That would keep two names for one field indefinitely and invite new tests to pick either. A rename in the one place that still uses the old name is mechanical and leaves a single spelling. So every `run.errors` becomes `run.err`, both in the `find` calls and in the `<<` streams that attach output to a failing expectation.

Nothing about what the tests check may move. The expected message strings stay byte-for-byte the same, including the embedded newlines and the "アンインストールは中断します" trailer. The comparisons stay as they are: `EXPECT_EQ` against `npos` where a message must be absent, `EXPECT_NE` where it must be present. Exit codes of 0 and 1 stay where they are, and so do the follow-up checks on `installationIntact()`, `stageCopies()` and the filesystem. Because the shorter name saves a few characters, the formatter will reflow the missing-information-file assertion onto fewer lines. The continuation line of the multi-line InstallerType string also shifts to stay aligned. That is layout only, and I keep the string literals untouched so the concatenation still yields the same text.

Beyond this file, I should search the project for other uses of `.errors` on run results. That covers other setup and uninstaller tests and any helper that builds the result. A stray one would fail to compile, or, if an alias survives, would quietly keep the old name in use. If `runToTheEnd` still has its own result struct, it needs a look, so that the member is `err` there too and the two helpers truly agree.

No new test is needed, because this is a rename inside tests. The existing cases are the check. The suite must build and every case must pass as before. That covers the wqi beside the program, the registry of the started program's folder, a second instance, the missing and unloadable information files, both cancel answers, and a program outside the installation. A failing case should still print the captured stderr, which is the main reason the stream onto `err` is kept on each assertion.